The limit constants in the SSH config parser and the key-handling code use a leading "k" prefix (kMaxLine, kMaxEntryBytes, kWriteRounds, kMaxBcryptRounds, kMaxPbkdfIterations). The rest of the project's identifiers do not use that prefix, so these names stand out and make the code inconsistent to read. Rename the constants to plain lowerCamelCase (maxLine, maxEntryBytes, writeRounds, maxBcryptRounds, maxPbkdfIterations) and update every use, including the tests. Callers refer to these limits by name, so the new names are the public spelling. The values and behaviour should stay exactly as they are.

The parser tests refer to the line limit as kMaxLine and the expansion budget as kMaxEntryBytes. They use them to build a user line of exactly the limit, and to check that the User field comes back at kMaxLine - 7 for a "\n" ending and kMaxLine - 8 for "\r\n". They build a line one byte over the limit, which must raise ErrLineTooLong. They pad expandingConfig with values of kMaxLine - 40, and they check that expanded host bytes stay at or below kMaxEntryBytes. The key tests use sshkey::kWriteRounds, kMaxBcryptRounds and kMaxPbkdfIterations in the same way. The only problem is the "k" prefix, which clashes with the naming used elsewhere. Once the declarations are renamed, these tests stop compiling until they follow.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and the goal is one consistent style. The declarations probably live in the parser's header and in the sshkey namespace. I still need to find them, along with any non-test uses in the parser and key code, and rename them in the same change so everything builds together. A project-wide search for each old identifier is the way to catch stragglers. Comments or messages that mention the old names also need a look.

The edge cases are all about not changing the arithmetic. The parser tests depend on offsets against the limit: the exact limit passes, limit + 1 fails, and the "\r\n" variant loses one more byte. The rename has to keep every expression identical apart from the identifier. The key test's expected error text embeds the literal numbers 1001, 1000 and 10000000, and it must still match. That confirms that maxBcryptRounds is 1000 and maxPbkdfIterations is 10000000 after the rename, so no value must move.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the LineLimit cases at maxLine and maxLine + 1 with each line ending, LongLineInFile through ParseFile, ExpansionIsBounded against maxEntryBytes, and the OpenSSH round and iteration limits with their exact error messages. If all of them compile against the new names and pass unchanged, the rename is correct.